Each part library entry costs more memory than it needs. Every entry keeps its own heap-allocated name, and the library's memory figure is a fixed per-entry guess, not a measurement. Large libraries should store entries and their names compactly and report their real size. Callers should still get every name back as text they can compare, copy and collect.

Right now entries_ holds CLibEntry values, and each one owns a std::string name. Entry(i) returns the address of an element. Memory use is estimated with ENTRY_BYTES, which is sizeof(CLibEntry) plus a pointer plus 64. I plan to allocate each entry and its name in an arena, keep entries_ as a vector of pointers, and compute MemoryBytes from the arena size, the vector capacity and the name index. AddEntry will take a string_view, and SplitCandidate will work on views. Because of this, Name() now returns arena text instead of std::string. A name that clashes in byName_ will get a unique name through MakeUniqueName when it is added, instead of relying on "the first of equal names is found".

The tests still compare Name() directly against string literals, and those comparisons should keep working. The places that copy names into a std::vector<std::string> or a std::set<std::string> need an explicit .str() call. The 4096-tries test should still show that the set of names is as large as EntryCount, meaning each name belongs to exactly one part, and that the MakeUniqueName results do not change.